The zero of a linear function, shown as " xo = …", is worked out from the boxes' plain double values. A typed slope or intercept carries binary rounding, and a constant term is not taken as the value type computes it. The displayed zero can therefore come out wrong in its last places, or with a stray minus. The result should respect what the user actually typed, and it should read and round the same way as the other result texts in the analysis tools.

Right now linearNullstelle takes m.wert() and n.wert() as doubles. It treats the slope as having no zero only when it is exactly 0, and it computes x = -nw/mw. If the result is not finite it shows " xo = " with nichtDefiniertText(). Otherwise it formats the result with "####0.0##" and uses rundetZuNull(x, 3) to suppress a minus on a zero. The error of the inputs is ignored, so a number that is zero within its rounding, or a quotient that lands just beside a rounding edge, gets judged by the raw double. I want each box turned into a Rechenwert: konstantenwertImTyp(f.text()) when the text is a constant term, falling back to Rechenwert::eingabe(f.wert()) for a typed number.

The division then runs in Rechenwert, and the slope test becomes mr.istNull(). The finiteness test becomes x.endlich(). The text comes from ergebnisText with Ergebnismuster::muster("####0.0##"), which should leave the rundetZuNull special case unnecessary, since the other tools now use ergebnisText for the same "no -0" job. The slope test keeps the "0/q" fraction wording, and an intercept that is zero still gives a plain "0". I could have kept doubles and widened the rundetZuNull tolerance, but that would drift from the other result texts. Tests should pin down a few cases: a slope like 0/3 gives " No zero" or " Keine NS", a slope of plain 0 gives "no zero", a tiny negative quotient shows no minus sign, and a constant-term slope such as 1/3 gives the expected digits.